The main-window undo test carries its own copy of the boilerplate for bringing up a MainWindow against a virtual processor: creating the processor, attaching the virtual HID backend, setting the channel count, showing and activating the window, waiting for the sequencer to verify, and then tearing everything down in the right order. Other main-window tests probably need the same steps, and copies drift. The setup, teardown and wait-for-idle steps should be shared test support, so every such test starts and stops the window the same way.

Right now TestMainWindowUndo::startWindow builds a VirtualProcessor with level simulation off and attaches it to VirtualHidBackend. It sets the global channelCount, creates and shows the MainWindow, and waits for it to become active. It then ticks the sequencer, waits up to 20000 ms for isVerified, waits for idle, and clears the processor's request log. cleanup must reset the window before detaching the backend, because destroying the window joins the HID thread. Only after that can it release the processor. waitIdle polls sequencer()->isIdle() with the same 20000 ms timeout.

I want to move all of this into a support header, mainwindowstart.h, with three helpers. startMainWindow takes the channel count and out-pointers to the processor and window holders. stopMainWindow takes the same two pointers. waitMainWindowIdle takes a MainWindow reference. Passing pointers to the test's own members keeps ownership in the fixture, so the rest of the test can keep using m_window and m_processor unchanged. Once this lands, the test no longer needs the channelcount and virtualhidbackend includes.

The teardown order is the subtle part. stopMainWindow must still reset the window before it detaches the backend, or the HID thread could outlive its backend. The QVERIFY calls inside startWindow currently return early only from startWindow, not from the void test function that calls it. Inside a helper a failure only returns from the helper, so I need to check that a failed start still aborts the test, probably by having the caller check QTest::currentTestFailed. The existing undo tests should pass unchanged, and that confirms the helpers behave the same as the inline code.